The console interface, which scripts and testers read to follow what the app shows, leaves out part of the screen. A port card on the AM state screen carries a caption and now a detail such as a site-plan mark, but the listing prints only the button's text. When a card's caption or detail changes, nothing is printed at all. Progress bars are missing too: they are not listed, and their fill never shows. The console should show a port card's caption and detail, report when they change, and list progress bars with their fill as a percentage.

Today the console keeps a Shown record per element id holding only kind, text and enabled. flushScreen compares each element against that record and prints a line through printElementLine when the text changes, or the enabled flag does for buttons and rows. printListing prints buttons with id, quoted text and a disabled marker. Neither function has a ProgressBar case, and neither looks at an element's caption, detail or value. A port card can therefore change its caption, or gain a detail like "Plan: …" from the state-info screen's plan marks, and the console stays silent. A bar's value can move from 0 to 1 without a line.

I'll add a state string to Shown, meant as a port card's caption and detail or a bar's fill. It is built in one place, Shown::of(Element), so that remember, flushScreen and setField all record the same thing. setField is in another part of the file and must switch to Shown::of too. Otherwise a field edit would store an empty state, which for a field matches what Shown::of gives and causes no "state:" line on the next flush. For a card, the state joins caption and detail with " · " and drops whichever side is empty. For a bar, it is the value clamped to 0..1, turned into a whole percent. I add a small epsilon before truncating so that a value like 0.29 does not print as 28%.

I could fold card state into the "button:" line itself. I keep it separate instead, so that the button line keeps its current meaning: text and enabled changes. Existing scripts that wait on "button:" then keep working. A card state change prints its own "state: ID TEXT" line. That happens only when the element was already known with the same kind, and its stored state differs. A freshly appeared card is covered by its "button:" line, and a fresh bar by its "bar:" line. Bars differ from cards: their state is part of whether the line counts as the same. A fill change reprints the "bar:" line with the new percent, and no "state:" line is printed for it. I also rework the loop so the record is always refreshed after printing, not skipped by an early continue.

In the listing, a card button gets a " [caption · detail]" suffix when its state is non-empty. Bars get a "  - bar ID "text" (N%)" line and, like labels, no number, since they cannot be pressed. printElementLine gains a "bar:" case. The header comment describing the output format needs the bar: and state: lines added. I also give Shown a defaulted operator== since it now has four fields.

Tests should check several things. A card whose detail is set after the screen is shown prints exactly one "state:" line and no "button:" line. A card with only a detail shows just the detail. A bar's value of 0.5 prints 50%, and values outside 0..1 are clamped. After a setField the next flush prints nothing extra. The listing shows the bracketed card state and the bar line.